When interest rows are generated, or balances are re-posted after an edit, the running balance stops at the first row a user entered. That is too early. Many user rows carry a balance the program worked out itself (the previous balance plus the amount), so stopping there leaves every later row stale. Re-posting should go on through a user's row whose balance is simply the worked-out one. It should stop only at a row whose balance the user actually typed, such as a bank statement figure, and it should keep that figure.

Today `Sim::propagate` walks the rows after `index`. It gives each one the rounded previous balance plus its amount, and it returns -1 at the first row with `user` set. `closeGap` and the stale/settle logic in `generateInterest` rely on the same stopping point. So "entered by a user" is the test for "balance must not be touched". But entering a row and typing its balance are different things. A user who adds a deposit and lets the program compute the balance still blocks every later re-posting. Interest generated before that row then leaves all the rows after it with wrong balances.

What matters is whether the stored balance is the one arithmetic would give. I can read that from the data itself instead of adding a stored flag. Walk the sorted rows with a running `previous`, starting at zero. A row counts as worked out if its balance equals `(previous + amount).rounded(2)`. Each step then moves `previous` to the row's actual stored balance, not the computed one. That way a single typed statement balance does not mark every later row as typed. This avoids a schema change and works on existing data. The catch is that a typed balance that happens to equal the sum counts as worked out. In that case overwriting it with the same value is harmless.

In the Sim I compute this set once, in the constructor, from `m_rows` as loaded. That is when they still hold their stored balances, before any generation rewrites them. The set has to describe the stored state, not the state in the middle of a run. `propagate` then stops only on a row that is `user` and not in `m_workedOut`. Generated rows still never stop it, as before. New rows get ids above every stored one, so they are not in the set. That doesn't matter, because the stop only fires on `user` rows. The comments on `propagate`, `closeGap` and the interest settling also have to say "the first row whose balance the user typed". The namespace header comment needs the same fix, and it should say that a user's row may now have its balance changed. The table layer needs a matching rule for edits: a changed amount, or a move of a row whose balance the program had worked out, means the balance is worked out anew. The before-state for that check comes from the rows as they were before the change. The holdings side needs the analogue for running units and value.

Edge cases: the first row is compared against zero. Rounding must match `propagate` exactly, so I use `rounded(2)` in both places. A changed `Txn` default-initialisation must not alter the results.

Tests should pin down four things. First, a user row with a worked-out balance is re-posted after interest is inserted before it. Second, a user row with a typed balance stops the run and keeps its value. Third, rows after a typed balance can still count as worked out relative to it. Fourth, the first row is checked against zero.